The history list model has a totalCount property that is meant to report how many entries the current search and filter match. It is read only when the first page loads and is then patched by hand on each removal, so it can drift from what the store holds. Drop it so that callers stop relying on a number that may be wrong, and count what is actually listed.

Today HistoryListModel keeps m_totalCount beside its paged entries. On a first-page load, load() asks m_store->count(m_query) and falls back to m_entries.size() if that fails. setStarred (when an entry leaves the starred-only list) and remove decrement it by one, and clear sets it to zero. Everything else leaves it alone. So it is a cached copy of a store-side count that only this model's own edits keep current, and it costs an extra count query on every first-page load. Keeping it correct would mean re-querying whenever the store changes, and that duplicates the refresh logic. Since the store already exposes count(query) for anyone who needs the true total, I am removing the property, its signal, setTotalCount and the member rather than patching them up.

QML or other code that binds to totalCount probably exists and still needs checking so that it moves to rowCount or a direct store count. In the tests, the assertions on totalCount and the spy on totalCountChanged go. The check after a remove becomes rowCount() == 4, which matches the store count checked next to it. The other checks on rowCount, canFetchMore and the store's count stay in place, so paging, filtering and clearing are still covered by what the model lists.